The shell test support is spread thin. The window fixture is split between a header and a source file. The modal answerer lives in its own header. A separate shell_tests header declares six runners that main calls one by one. Helpers like ClickCell and CheckEnabled sit in the shared fixture even though only one suite needs them. I want the fixture, the scripted user and the song it opens to live together in one self-contained header. I want the shell tests regrouped into three suites: toolkit, window and event list. Each suite should keep the helpers that only it needs.

Today the fixture header only declares things. SongOfTwoTracks, Start, UserFile, OpenThroughDialog, ChooseTrack and ClickCell all have bodies in a source file. The header also carries an EnabledState struct with CheckEnabled, a UserPath helper, and an include of modal_answerer.h. main pulls the runners from shell_tests.h and loops over RunEventListModelTest, RunQtTextTest, RunQtToolkitTest, RunMainWindowTest, RunEventListWindowTest and RunAboutBoxTest. The event list suite also defines its own ListSecondTrack, which repeats the start, open, choose and list steps the fixture should own.

I plan to make the header stand alone. Everything becomes inline: the answerer, SongOfTwoTracks (built with Smf and Hex from support/midi_bytes.h), and the fixture. The fixture becomes a plain struct, since all its members are meant to be reached by the tests anyway. The header then declares the three runners that main now calls: RunToolkitTest, RunWindowTest and RunEventListTest. This lets shell_tests.h and the fixture's source file go away. I keep a single fixture rather than a base class per suite. Every suite needs the same pieces: a temporary app folder, a user folder, the recording media service, the answerer and the window.

The answerer polls every 5 ms for QApplication::activeModalWidget and returns early unless that widget is visible. For a QMessageBox, it first runs WhileShown once, clearing it with std::exchange so a nested box cannot rerun it. It then records the box's text, title, icon and buttons. If the box offers Yes, it clicks the next scripted button, or No when none is left; otherwise it clicks Ok. For a QFileDialog, it records the title, whether the dialog is in save mode, and whether the dialog would itself confirm an overwrite (the DontConfirmOverwrite option not set). It then takes the next path. An empty or missing path rejects the dialog. Otherwise it selects the file and calls accept through the QDialog base, which still reaches the file dialog's own accept. Texts() gives a quick list of the message texts for comparisons.

The constructor installs genmidi.ini with InstallGenmidi. When that fails, as when a test is run by hand without ctest's environment, it copies the genmidi.ini next to the program instead. The old comment also promised a logs folder. I still need to check whether anything relies on the fixture creating it. The destructor closes the window if one was started. Open replaces OpenThroughDialog by queueing the path and triggering mnuOpen. ChooseTrack drives Combo1 with Down and Up keys until the index matches. ListSecondTrack moves into the fixture.

Other files move with this. ClickCell goes into the event list test, next to an Edit helper and a FirstNote lookup. That test now runs the model checks itself with QAbstractItemModelTester, so the event list model suite folds into it. The about box and main window checks probably fold into the window suite, and the Qt text checks into whichever suite fits. Any user of CheckEnabled or UserPath has to be rewritten or given a local helper. The build must also stop compiling the removed sources.

For tests, the suites themselves exercise the fixture. What matters is that main's three runners still cover everything the six did, and that each test starts from a fresh fixture in init, with no modal window left unanswered. I also want a check that a save dialog is recorded with Save set and the right ConfirmsOverwrite value. And a message box with Yes and no scripted answer must be answered No, so an unexpected question never confirms a destructive action.